When a batch of renames contains several rings (swaps or cycles), a kill partway through can leave a file under a temporary name with nothing on disk explaining it. Each ring should be recorded before any ring starts. If that record cannot be written, the plain renames should still go ahead.

Today RenameInWorkFolder writes a holder record just before each ring's first file steps aside, using WriteHolderRecord under that ring's temporary name. If that write fails, the code calls Failed for that file. A full disk can therefore stop a ring partway. There is also one record per ring, so the state of the whole batch is spread across many small writes, each of which can fail on its own. I want one record, written whole before the first ring begins. It lists every ring's temporary name and its (old, new) rows. It is stored under HolderRecordName of a fresh temporary name that no file takes. I will build the list of rings up front from the plan. That is the same forward walk the per-ring loop already does, until a step's from equals the ring's to.

If the write fails, I keep the reason and mark every ring's rows as skipped. Plain renames still go. A guard removes the record at the end of the batch unless a file is left under a temporary name. Tests should check that a kill inside the second swap leaves exactly one .rows file. That file should list three rings, and the second ring's holder should match the leftover temporary file. A full run should leave nothing behind. A full disk should refuse only the rings.